When a second press reaches the drawbar slider during a fine (shift) drag, before the first press is released, the first gesture must end cleanly before a new one starts. Edits must stay balanced for the host, and the hidden cursor must come back properly when the slider is dropped.

The current test presses once in a fine drag, checks that the cursor is hidden, then drops the slider. It expects a single `ParamEdit::end(level)` and the cursor to return. Nothing covers a second press arriving while the drag is still live, as happens after a missed release. I suspect the press handler then starts a fresh gesture without closing the old one. That would give the host a `begin` with no matching `end` and would probably unbalance the pointer hide/show pairing. I want the press path to first end any active drag, the same way a release or drop would, and then begin the new one.

The test should pin down several things. The first press yields only `begin(level)`. The second press yields `end(level)` followed by `begin(level)`. The pointer control records two hides and is still hidden afterwards. Dropping the slider then emits a single `end(level)` and un-hides the cursor. That last check shows the second gesture's hide is paired with exactly one show. It also shows no stale hide is left over from the first gesture.